When a settings INI file sits in a folder this user can list but not enter, reading it or saving a key should fail with a Portuguese message. The message must name the file and say that there is no permission to open the file's folder. Saving must never change the file. Today this case has no pinned message, so a user could get something vague or misleading.

The IniFile tests already cover a file that cannot be read: it is reported as an error and never rewritten. The datapacket code elsewhere is learning to tell apart a folder that cannot be entered, using the reason "não há permissão para abrir a pasta do arquivo". The INI path should give the same wording for the same cause, so that users see one consistent message. Probably the INI reading and writing paths need to map the search-permission failure (EACCES on a path component) to this reason instead of to "no permission to read the file". That mapping still needs a look. Writing must report the same message, not try to create or replace the file.

For the test, I make a subfolder, write kSettings into QOLT.INI, and chmod the folder to 0600, so it can be read but not entered. Inside a HonouringFileModes scope, and skipping when modes don't apply (for example as root), both readString and writeString must throw exactly "Não foi possível ler o arquivo de configuração \"path\": não há permissão para abrir a pasta do arquivo". Afterwards I restore 0700 and check that the file content is still kSettings byte for byte.